When I click the browse button for the log folder in the settings dialog, the folder chooser ignores the folder already typed in the field. It should open at that folder if it exists, and otherwise at the home folder, so picking a nearby folder doesn't mean navigating from scratch.

Today Button3Click asks dialogs_.BrowseFolder for a folder with only a caption ("ログフォルダの選択"). The chooser has no starting point, so it opens wherever the toolkit defaults, whatever labeledEdit2_ holds. To fix this, the BrowseFolder seam has to take a start folder as a third argument. Every implementation needs updating: the real one, which probably hands the folder to the file dialog, and the test fakes in the main window fixture, whose lambdas now take a widget and two QStrings.

In the dialog I read the field text as it stands now, not the saved setting, because the user may have edited it before clicking. An empty field, or a path that is not an existing directory (QFileInfo::isDir), falls back to QDir::homePath(). That keeps the chooser from starting in a missing or odd place. Tests should check that the fake receives the field's folder when it exists. They should also check that it receives the home path when the field is empty or names something missing.